An animated PNG stores each frame's delay as a fraction of a second. The frame thumbnail's tooltip shows only milliseconds, which can round that fraction. The tooltip should also show an APNG frame's delay exactly as the file stores it, so users see the true timing.

Right now FormatFacts builds the per-frame suffix from kFormatFactsTip with just the dispose and blend names from the FrameRecord. The tooltip's millisecond figure (the test expects "Frame 2, 100 ms") is derived and may round, so the stored numerator and denominator are lost. I'll add a second tip string, kStoredDelayTip, of the form ", delay %1/%2 s", next to kFormatFactsTip. I'll append it only when delay_num or delay_den is nonzero. That keeps WebP and GIF tooltips unchanged, on the assumption that their records leave both fields at zero; I still need to confirm where FrameRecord is filled. APNG treats a stored denominator of 0 as 100, so I'll name that kApngDefaultDenominator rather than hard-code the number. A 0/0 delay is therefore not shown, which matches the other formats.

The existing test should check that the tooltip contains ", delay 1/10 s" only for the APNG case. It must also still end with the "as stored" or "as it appears" suffix.